In the study window's Go To prompt, typing letters such as "x" or "6b" does nothing, with no message, and the editor's Go To does show an error for the same input. The study window should tell the user the same way the editor does. A blank entry or the current pair's number should still do nothing, and out-of-range numbers should still get their range message.

ParseGoToTarget currently treats a failed toInt the same way as typing the current pair: both return Ignore. The study window parses its own input and also returns silently when toInt fails, so letters get no feedback. The editor has its own inline "You must enter a valid Pair Number in the edit box" message. I want the parser to tell empty text apart from non-numeric text. So trimmed empty text gives Ignore, a failed conversion gives a new NotANumber result, the current pair gives Ignore, and anything else gives OutOfRange or Jump. In both of the last two cases target gets set, because the study window's range message probably needs the typed number. The "x" test row expects the Error caption and pair 3 to be unchanged.

I'm moving the error dialog into a shared function in this file, and the editor will call it too, so both windows show identical text. The study window's input path then switches over all four results. The tests should cover letters in normal and browse mode, "6b", empty input, " 6 " with spaces, and the exact error text.